The QML story view tests get their world from several pieces that must be wired together. The fake content service is one object, and `fixture` is another that only mirrors it. Links and SDK events reach `fixture` through separate glue. Holding poll votes means setting a property that gets copied into the session.

I want one object that is both the content service and the link opener. It should answer requests off the GUI thread the way a real transport does. QML tests should call `fixture.holdVotes()` and `fixture.releaseVotes()`, and `reset()` should also answer any votes still held. Then the story test setup matches the banner tests and there is less plumbing to keep in step.

Today `StoryViewFixture` holds a `std::shared_ptr<FixtureHttpSession>` and a stories body passed into its constructor. Its `holdVotes` property has a setter that stores the flag locally and forwards it to `session_->setHoldingVotes`. `releaseVotes` forwards to the session. `recordOpened` and `recordEvent` take plain strings, so some other code (probably the test setup's opener and event listener) has to turn URLs and SDK events into text and push them in. The hold flag therefore lives in two places, and the setup has to build the session, read the fixture file, and connect everything before QML runs.

The banner fixture is becoming the `HttpSession` itself and answering on a pool thread. I'll do the same here. `StoryViewFixture` will inherit `HttpSession` and `UrlOpener` and take no constructor arguments, reading `home.json` and generating its own PNG. A private `answer` maps a request to a result by path. The home stories get the fixture body, the empty placement gets no groups, other stories paths get a 500, `.png` gets the image, and `/vote` echoes the chosen option with 10 votes. Everything else gets an empty 200. `send` computes the result up front and runs the completion on `QThreadPool`, so callbacks arrive off the GUI thread as they would from a real transport. I prefer this to keeping a separate session class with a thin fixture over it, because that split is the cause of the duplicated state.

Threading is the main edge. `send` can be called from any thread, so `holdingVotes_` and `heldVotes_` sit behind `mutex_`. `open` may also come from a non-GUI thread, so it posts the append of `openedUrls_` to the fixture's thread with `invokeMethod` before emitting. Events should go the same way. With all appends on the GUI thread, the two lists can be plain `MEMBER` properties with no getters. The vote check in `send` looks at the whole URL string, while `answer` strips the query first; that is fine as long as vote URLs carry no query, but it is worth a look. `releaseVotes` should run the held replies and stop holding. `reset` should clear links and events and also answer held votes, so no completion is left waiting after a test ends.

Other things have to change with it. The story test setup needs to install the fixture as both `platform.http` and `platform.urlOpener`, and route SDK events into `record`. The old session class and its wiring can probably go. Any QML test that assigns `fixture.holdVotes = true` needs to call `fixture.holdVotes()` instead, and anything listening for `holdVotesChanged` needs another look.

Tests should pin down the following:
- the home placement yields the fixture groups and the empty placement yields none;
- an unknown placement surfaces an error state;
- images load;
- a poll vote comes back with the chosen option and 10 votes;
- after `holdVotes()` the vote stays pending until `releaseVotes()`;
- opened links and the impression, close, swipe-up and vote events show up in order;
- `reset()` empties them both.